The modulator settings page has no check on the QAM symbol rate, so rates the selected bandwidth cannot carry go through silently. The page should warn when the rate falls outside the usable range for 7 MHz or 8 MHz. Out-of-range rates should still be written and round-trip unchanged, because users may deliberately set unusual values.

The header already has a FrequencyInRange check that the page uses to flag a channel frequency outside the modulator's limits. The symbol rate has nothing comparable, even though its usable ceiling depends on the bandwidth code: 6090 kS/s at 7 MHz and 6960 at 8 MHz, with 4000 kS/s as a common floor. I'll add a constexpr range check beside the frequency one, taking the bandwidth code and the rate. Any code other than 7 MHz gets the 8 MHz ceiling, which matches how the transport stream writer already chooses between the two delivery bandwidths.

The check only advises. I won't reject the value inside EncodeModulatorBlock, because that would stop users from storing a rate the hardware may still accept. The test should pin both bounds as inclusive: 6960 passes and 6961 fails at 8 MHz, 3999 fails, and 6091 fails at 7 MHz. It should also encode 6961 in a C4 block and confirm that decoding returns it unchanged. Hooking the warning into the page itself probably still needs a look.